The fake HTTP server used in tests cannot reproduce two situations that the request layer now has to handle. One is a server that answers slowly, dribbling its body out. The other is a refusal carrying a Retry-After header. The stall time-out, the reply deadline and the 503/429 retry logic therefore have nothing to be tested against. The scripted replies need to cover both cases.

Today a scripted Reply can answer normally, drop the connection, never answer, or truncate the body. Extra headers exist in the headers list, but the only way to add one is to build the struct by hand. The request layer is gaining three things: an idle time-out that fires when no bytes move, an overall reply deadline, and retries of 503 and 429 that honour Retry-After. To tell the idle time-out apart from the deadline, a test needs a body that keeps moving but finishes late. So I add a Trickle kind with an interval: the full Content-Length goes out, then one byte per interval on a timer, then the socket disconnects. Sleeping would block the server thread, which is why a timer does the work. The factory reuses the JSON bytes reply.

For refusals I add a withHeader helper that copies the reply and appends one header, so a test can write something like a 429 reply with "Retry-After" set to "2". The reason-phrase table needs an entry for 429. Tests should pin down that a trickled body arrives complete when the interval is under the stall time-out, and that the reply deadline still cuts it off.